Refreshing a command list is far too slow when a preset holds a long stream. Rebuilding a list of thousands of commands takes seconds, and the editor does this whenever a list is redrawn. A refresh should be quick at any size. It should show each command's current display text, honour the program-change offset, and number its rows from 01. It should also drop any old selection and current cell, so the panel is never left pointing at a row that no longer means what it did. Moving the selection between the first and second list, by click or keyboard, must keep working.

Today `refresh()` calls `clear()` and then, for every command in the stream, creates a new cell item and a new vertical header item and hands each one to the table. Every `setItem` and `setVerticalHeaderItem` makes the model signal the view separately, and that per-item traffic is probably where the seconds go on a long stream. I keep `setRowCount` outside any blocking so the view still hears about inserted or removed rows. It also trims any surplus rows when the stream has shrunk. Then I fill rows in place with the model's signals held back by a `QSignalBlocker`. A row that already has an item only gets `setText`; a row without one gets a new item with the same selectable and enabled flags. Header labels depend only on the row index, so an existing header can stay, and only missing ones are created with the main window's font. Once the loop ends, a single `dataChanged` over column 0 and a single `headerDataChanged` over the vertical range tell the view everything. I skip both signals when the count is zero, because `index(-1, 0)` would be invalid.

Since I no longer go through `clear()`, I have to drop the selection and current cell myself, and I do it before the rebuild by clearing the selection model. That still happens while `refreshing` is true. Whether the row signals it triggers are ignored during a refresh needs a look in the handlers. `shown` becomes an empty list when there is no stream, which also empties the table.

Clearing a selection makes the list report row -1, and the panel's `followSelection` has to treat that as "no selection of its own" rather than a switch of stream. That fix goes in alongside this one. A test should pin down that clicking a row in each list in turn, or moving with `setCurrentCell`, leaves exactly one list selected and updates the current command and stream. Another test should check that a refresh after the stream shrinks or changes shows the right texts and header numbers.